Layout ownership is handled by hand. Callers create a layout with a raw pointer, delete it themselves when loading fails, and pass a bare pointer to the screen. Every exit path has to be freed correctly. Ownership should be explicit and automatic so early returns cannot leak or double-free a layout.

In Enter, the code gets a raw Orvel::Layout* from Layout::Create(). If Load fails, it records LoadError(), deletes the layout explicitly, sets failed and returns false. On success it applies the command-line variables and hands the pointer to SetLayout(Orvel::LayoutMain, layout). Whoever adds another early return must remember the delete. Nothing in the types says SetLayout takes ownership. The probe code elsewhere has the same pattern with new Orvel::Layout and SetLayout(LayoutExit, l).

I am moving these call sites to std::unique_ptr. Layout::Create returns one, and SetLayout takes one by value, so callers std::move it in. That makes the failure branch clean up by itself, and the manual delete goes away. It matters that LoadError() is copied into why before the return, while the layout is still alive, and that order stays. Keeping raw pointers and adding scope guards would also work, but it leaves the ownership contract invisible. Other callers of Create and SetLayout probably need the same update, which I still have to check. Tests should cover a failed Load leaving no leak while still reporting the error, and a successful load reaching the screen with its variables set.